When a device's system settings arrive while its window is not the active one, the settings (system) tab stays disabled. Because a disabled tab can never be shown, the user cannot get to the settings of that device even after switching to its window. Once the window becomes active, the tab and the signal source control should become available, as long as the settings are complete and the session has not been stopped.

Right now SetWindowState just stores isActive into active and records shownTab. Enabling the system tab happens when the settings arrive, and that code path probably checks whether this window is active. The test expectation of no "systemTab 1" call while in the background shows that at least. So if the SystemInfo reply lands while another window has focus, the tab never gets enabled. Nothing later revisits that decision, and the tab stays dead. I could try to enable the tab unconditionally on arrival, but the existing rule that only the active window touches the view is probably there for a reason, so I'd rather keep it. Instead I'll catch the inactive-to-active transition: active.exchange(isActive) gives me the previous value in one atomic step, and activated is true only when the window goes from inactive to active.

On that edge I re-check the same preconditions the arrival path needs. Database() must be non-null, db->IsComplete(item_kind::System) must hold, and m_session must be set and not stopped. Then I call SetSystemTabEnabled(true) and SetSignalSourceEnabled(true). Repeated activation calls while already active do nothing. I'm only touching formatting elsewhere in the file. The test sets the window inactive on the programs tab and feeds a SystemInfo frame. It asserts no "systemTab 1" call happens, then activates the window and expects "systemTab 1".